When an energy-shift map that covers only part of the view is saved and read back, its min/max range and fitted surface come out wrong. The zero pixels outside the measured area and the per-pixel values get counted, so the corrected edge map changes after the round trip. The reloaded map should keep the range and surface of its bins. Tests need to be able to reproduce this.

The test helper bodyWithStack builds a w x h stack of frames. Each pixel's edge is stdEdge plus shiftOf(x, w), so the shift depends only on the column and splits the image into halves. A round-trip test of the fitted surface cannot work with that. A shift that is constant within each half gives the quadratic surface almost nothing to check, and it cannot show how a fit taken over bin centres differs from one taken over every pixel. I need to give a shift that varies in both x and y.

I'll add an optional third parameter, a std::function<double(int, int)> shift, that takes the pixel's x and y. When it is empty, the helper falls back to shiftOf(x, w), so existing callers keep their current stacks. This needs <functional> to be included. An overload or a second helper would duplicate the frame loop, so a defaulted parameter is simpler. The new test should pass a curved shift, run the calibration over a partial area, save the map and read it back. It should then check that the min, max and surface coefficients match a least-squares fit over the bin-centre values. It should cover both one-pixel bins and wider bins that leave columns over at the edge.